Windows that should exist only once (the lookup selections, the media list, the CD player) are found again by their caption. A window whose title changes, for example to "…: Neu", is no longer found, so a second copy opens. Meanwhile an unrelated window that happens to share the caption gets wrongly activated. Each such window should be recognised by a stable identity, not by the text the user reads.

Today TMain::findChildWindow compares each subwindow's windowTitle() with a caption, and activateOrOpen relies on that lookup. Captions are display text. A dialog that retitles itself stops matching, and a search-result or other window given the same title gets matched by mistake. MediaListCommands::openList even looks up "Tonträger bearbeiten" by hand. I will have activateOrOpen stamp the subwindow it creates with a key stored as a property. findChildWindow will match on that property. Callers will pass keys such as "lookup:%1", "media-list" and "cd-player". Windows added directly through addChildWindow carry no key, so they are never mistaken for the singleton. That is why the media list's create is split from the addChildWindow call: openList goes through activateOrOpen, while openSearchResult adds a fresh window every time.

The test in this file should pin down both edges. First, a window with the same caption added plainly does not stop activateOrOpen("lookup:0") from creating a new one. Second, after the created window's title changes, a second call returns the same subwindow without creating again. Tests elsewhere that look windows up by caption switch to keys. While I am at it, the repeated minimise-and-activate code moves to windowplacement::bringToFront.